Reading INI files written in UTF-16 needs firmer guarantees at the edges of the surrogate range. Characters just outside the range (U+D7FF and U+E000) must come through as they are. The first and last characters that need a surrogate pair must decode in both byte orders, even when the pair ends the file with no newline. Every malformed surrogate must become one U+FFFD, and the file must be refused with the "half of a surrogate pair" reason. When a file has two faults, the first one must be the one reported, on the correct line, even after a four-byte character.

The table in ReadsEveryShapeOfAFileUnderstoodWhole already covers little- and big-endian UTF-16, accented text and one surrogate pair (U+1F600). The failure table in AFileNotUnderstoodWholeReadsEmptyAndSaysWhere already has a lone-surrogate case and an odd-byte case. What neither table covers is the boundaries, and boundaries are where a decoder's comparisons go wrong. An off-by-one in the high or low surrogate range would send U+D7FF or U+E000 into the surrogate branch, or let U+DFFF or U+DBFF through. So I want cases that sit exactly on both sides of each edge. In char16_t literals, hex escapes such as \xD7FF or \xDC00 give raw code units, so I can write malformed sequences straight into the test input.

For well-formed input I add U+D7FF followed by U+E000, expected as their three-byte UTF-8 forms. I also add U+10000, U+10FC00 and U+10FFFF in a row, once little-endian and once big-endian. U+10000 and U+10FFFF are the extremes a pair can carry. I leave the trailing newline off, so the last pair is the final thing in the file, which is where a loop that looks one unit ahead can stop too early.

For malformed input, each bad unit should become its own U+FFFD, and the reason should be the same "half" text each time. The existing lone-surrogate case already spells that text out, so I pull it into a constant named half. The cases are: a low surrogate right after U+D7FF, two low surrogates, two high surrogates (D800 then DBFF, the two ends of the high range), a high surrogate before U+E000 (which must stay a real character), and a lone U+DFFF. A subtler one is a big-endian high surrogate followed by a single 0xDC byte. That byte looks like the start of a low surrogate, but half a unit is not a unit. I expect two replacements, and the reported reason should be the unpaired surrogate, which comes before the odd byte in the text.

That leads to the ordering rule: when a line holds two faults, the earlier one is the one reported. I test it with 😀, then "k=", then a NUL, then a lone low surrogate. I need a std::u16string_view with an explicit length of 7 code units, since the NUL would otherwise end the literal. The expected report is line 1 with the NUL message, and the excerpt keeps the emoji and ends with the NUL and one replacement. The fault's location is probably worked out in bytes of the decoded text. A leading character of four UTF-8 bytes (but only two UTF-16 units) is exactly what would expose a count taken in the wrong units. Other code appears to be gaining a helper that tells a written U+FFFD apart from a malformed byte, and that is probably related.

These are table entries only, so the test bodies stay as they are. If any case fails, the fix belongs in the UTF-16 decoding or the fault-location code, not in the expectations.